When a table transfer stops before every source row has been read, because the user cancels or a write to the target fails, the relay still depends on the source server to end its COPY. It sends a cancel request and then reads the remaining rows until they stop. If that server has gone quiet or never takes the request, the transfer hangs. Abandoning a started COPY can also block indefinitely. A late cancel can also hit the source's next statement. Stopping should take effect at once whatever the source server does, and after a failure the source must still be usable for the next table.

Today, when the writer in relayRows stops early, it ends the target's COPY with PQputCopyEnd, abandons the chunk queue and, if the source had not sent everything, hands the cancel taken up front with PQgetCancel to sendCancelRequest on a detached thread. It then joins the reader, which keeps dropping rows until the source ends. Without the reader thread, it calls readSource on this thread, which does the same. AbandonCopyOut is worse. It uses cancelAndWait, which blocks until the request is delivered, and then drains PQgetCopyData to the end. Every one of these paths waits on the source server. If the server stops answering or ignores cancel requests, the join and the drain never return. If a request arrives after the COPY has ended on its own, it stops whatever the source runs next.

The cause is that the only way out of an unread COPY goes through the server. I want a local way out that cannot hang. Calling shutdown on the source's socket with SHUT_RDWR makes any read blocked on it return at once, in the reader thread or on this thread. The server gets nothing that could land on a later statement. The cost is that the connection is dead afterwards. So the source must be closed and opened again with the same parameters, including the password held by the connection, so the transfer can go on with its next table. Keeping the cancel request and adding a timeout would still leave a late request able to hit the next statement, and it would still wait on the server. So I am dropping the cancel entirely rather than tuning it.

Reopening should happen only when the source was actually dropped, meaning the writer stopped while sourceRead was false. If the source had already sent everything, it is intact and stays as it is. Reopening is pointless when the run itself was cancelled, so I need to know why the writer stopped. A separate stoppedByCancel flag, set beside stopped in the write lambda's cancel check, gives me that. While the server is being reached again, `cancelled` is consulted so a cancel during the reconnect still ends it. In relayRows, a failed reopen becomes the failure unless there already is one. In AbandonCopyOut the caller is already leaving with its own error. There, a PgError from reopening is only traced, the source stays closed, and its next statement reports that it is not connected. AbandonCopyOut therefore needs a `cancelled` parameter, and its callers must pass one.

Closing and reopening swaps the libpq handle under anything that kept a raw copy. The tool job's list of cancellable handles is the obvious one. That is why the connection now reports handles it frees and takes through a watch, and the job drops and adds entries under its mutex. Otherwise a later cancel or the job's final drop would reach freed memory or a closed socket. The old cancelAndWait is also renamed so its name says that it blocks for as long as the server takes. Its remaining callers still need a look.

One ordering detail matters. The shutdown must come after PQputCopyEnd and queue.abandon, and before the join, so the reader sees the closed socket while it is waiting. The readSource fallback then sees an already-dead socket and returns immediately. The source's end result is still collected with lastResult as before, and sourceOk reads it unchanged.

Tests should pin down these cases. A cancel during a transfer whose source server has stopped responding must return promptly and leave the run Cancelled, with the source closed. A target write failure in mid-copy must leave a freshly opened source on which a next statement runs normally and is not cancelled by anything late. A source that finished sending before the stop must keep its original connection. The new test in which the server terminates a tool's connection, followed by a cancel, guards the handle bookkeeping.